The results rules editor window still reaches into the editor's main form through a global pointer. It uses that pointer for interface texts, audio messages, joining the language-change list and finding where to centre itself. Every use is guarded by a null check, so the window quietly loses its texts and centring when no main form exists. It also cannot be built or tested apart from the editor. The window should get all of this from the organiser-side editor interface it is given, as the list inspector and set conversion now do. Its behaviour inside the editor should stay the same.

Today TOutputOptions includes the editor's Main.h and talks to the global MainForm. A free function text(n) returns MainForm->uiText(n), or an empty string when there is no form. currentWords() builds the rule words from texts 189, 190, 191, 179, 180, 187, 186 and 192. The constructor registers the window with MainForm->addLanguageWindow. The reply to clicking an empty enabled cell plays audio "s188" through MainForm. showEvent centres the window on MainForm's frame geometry the first time, and only when MainForm is set. The result is that the organiser code depends on the editor, and each use can silently do nothing.

The list inspector is also moving off MainForm. It now holds an OrganiserHost& editor, and listInspectorSetup builds the rules editor window through OutputOptionsLink with that editor. So I'll add an OrganiserHost& parameter to the constructor, next to the existing OutputOptionsHost, and keep a reference member. I could have pushed uiText, audio and centring through OutputOptionsHost instead, since that is already how the window reaches the inspector. But those calls belong to the editor, not to the list inspector, and keeping the two hosts separate keeps OutputOptionsHost small. text and currentWords become const private members that go through editor.uiText. The language registration calls editor.addLanguageWindow, the audio calls editor.audioMessage, and centring uses editor.frameCentre(). The header comment should say the window reaches the editor through OrganiserHost. The constructor loses explicit because it now takes two required arguments.

The centring changes slightly. The !MainForm guard goes away, so the first show always centres, on whatever frame centre the host reports. That is fine because a reference can't be null. The link's showEditor centres on editor.windowCentre(), which follows the old split where it used geometry() rather than frameGeometry(). Both host methods probably need checking to confirm that each mirrors the geometry it replaces. The first-show centring in showEvent and showEditor's move both stay in place, as before.

Callers have to pass the editor, and OutputOptionsLink does this with inspector.editor. Any other place that constructs TOutputOptions still needs a look. A test can now use a fake OrganiserHost. It should check that building the window registers it once as a language window, and that the header words come from the fake's uiText numbers. Clicking an empty enabled cell should send "s188" before the yes/no question. The first show should move the window so its centre sits on the fake frameCentre, and a second show should leave it where it is.